Lua test scripts run by the engine need to check for leaks: after a scenario, a test should be able to ask how many objects of a given registered class scripts still hold counted tables of. Today the registration layer keeps no list of registered classes, so there is nothing to look a class up in by name. A second problem is that registering a class whose type has no default constructor fails to compile, even when a factory is always supplied. Both should work without changing how existing classes are registered.

Right now RegisterClass builds the class table through MakeClassTable and pushes a sweep onto ClassCleanupList. RegisterBorrowedClass builds its table and does nothing more. Neither one records the class name, and neither exposes MasterGC<T>'s reference map, so nothing can answer "how many live Foo objects are there" by name. The test helper wants a g_test.Live(className) that returns that count, or -1 for an unknown class. I'll keep a process-wide vector of name, a pointer to MasterGC<T>::LiveCount, and whether the class is swept at close. Owned classes push swept = true next to their cleanup entry, and borrowed ones push false. A plain function pointer is enough because LiveCount is a static that takes no arguments. The order of the vector is the order of registration. A map keyed by name would lose that order, and we may want it later for reports.

ClassConstructor currently does `factory ? factory(L) : new T()`. The `new T()` gets instantiated even when a factory always exists, so a T with no default constructor can't be registered. I'll split it into an if and an `if constexpr (std::is_default_constructible_v<T>)`. When there's no factory and no default constructor, the object stays null, and the existing path pushes nil. That's the behaviour I want rather than a compile error.

Tests should register a class, create objects from Lua, and check that Live reports the count. Then drop the references, collect, and check the count goes back down. They should also check that an unregistered name gives -1, and that a borrowed class shows up in the list.